The dsm command writes one two-band GeoTIFF: heights in the first band and the count of agreeing pairs in the second. It also writes a shaded-relief PNG. GIS users want the heights alone in the DSM file, with the agreement counts in their own raster beside it. Each raster should come with a ready QGIS style. Users also want the option of a cloud-optimised GeoTIFF with averaged overviews, chosen with a `--format` option (GTiff or COG), so large DSMs display and serve well.

Today the dsm subcommand's help says it writes one GeoTIFF (height, agreeing pairs) plus NAME_relief.png. The -o help mentions only the relief. The DSM code puts two kinds of value in one file: float heights and small integer pair counts. So QGIS and most tools can't style or read the heights cleanly. I'm splitting the outputs into NAME.tif (one band of heights), NAME_agreement.tif (one Byte band, nodata 0) and QGIS styles NAME.qml and NAME_agreement.qml. The heights style spans the 2nd to 98th percentile. The existing QgisStyle builder's shell probably moves into a shared header so dsm can reuse it. The help text and the DsmOptions comment have to list all these sibling names.

For format, I add `--format` with a CLI::IsMember check, ignoring case, defaulting to "GTiff". COG is made by copying from a temporary GeoTIFF, with averaged overviews that leave nodata out. All outputs become temporaries beside the target, created before matching. That way an unwritable directory fails early, and the outputs are published together or not at all. Tests should pin down one band per file, agreement counts matching where heights exist, style percentiles, COG layout, 2×2 averaged overviews, and no leftover ".alosj-" temporaries.